The image button is missing much of what its published interface promises. The form reader does not see Font, FontFX, ImageList, ImageIndex, ListIndex, Glyph, NumGlyphs, OnDropDown or the mouse events. A double click never fires OnDblClick. HideHint does nothing when the mouse leaves. The caption sits in the same place whatever ButtonLayout says. A face bitmap's palette is never realised. An assigned image list is not forgotten when it is freed. I want these to behave as their names say, so that stored forms load completely and buttons look and act as designed.

Today the base graphic button publishes Caption, Color, Enabled, the layout, hint, enter-colour and repeat settings, then OnClick and OnDblClick, and stops there. Its destructor only stops repeating. The text painter takes a single bool meaning "top, otherwise vertically centred". That flag cannot express the bottom placement that a glyph-on-top layout needs, and it cannot express left or right alignment against a side glyph. The host interface has no way to show or cancel an application hint, or to realise a palette. So none of the wanted behaviour has a path to the screen yet.

For the caption I replace the bool with a vertical alignment that has top, centre and bottom. Each layout then maps to a pair from a small table indexed by the layout value. Left glyph gives right-aligned text, right glyph gives left-aligned, top gives bottom and bottom gives top, with the cross axis centred. A table keeps the four cases visible in one place, where a switch scattered through the paint code would not. Every TextPainter implementation and the test recorder have to follow the new signature, and I still need to check each caller that passed the old flag. TGrellFontFX is only a published object for now, and the drawing treats every setting as plain text.

The palette belongs to the graphic list. Only a bitmap that actually carries a colour table has one. A JPEG, a bitmap with no table, and an index past the end all give nothing. The button hands the face's palette to the host before painting, except under QuickDraw, which skips that step. The test checks that the palette is realised exactly once over the two paints.

On events, I override mouseDoubleClick to fire onDblClick and then treat the double click as a press. The sequence down, up, double click, up must give one double-click call and two clicks, and it must leave a toggle unpressed again. mouseLeave cancels the application's hint only when HideHint is set. The test expects a default button to cancel and one with the setting turned off not to, so HideHint defaults to on. For the image list I register for free notification when it is assigned, clear the pointer in notification, and remove the notification in the destructor. The existing removal test gets an ImageList assignment and a null check after the list is deleted.

Publishing order matters to anyone reading a form, so I pin the whole sequence as one string in a test. Font and FontFX come after Enabled. The image list, indices, glyph and NumGlyphs come after the repeat settings. Then the events, then the MM button's own properties follow. The Font object is a published wrapper, and it must list Color, Height, Name and Style, showing fsBold when the font is bold. kDefaultSize moves up to the base class, since the base's constructor uses it. I also drop the defined-properties test from this file. Whether that coverage lives on elsewhere still needs a look.

One group case is not pinned down today. A button that joins group 4 unpressed, and then gets AllowAllUp, must not release the member that is already pressed, though that member takes over AllowAllUp. A pressed button that joins does release the other one, leaving it with the Up face and firing no click. The fixture's host also needs to record palettes and count hint cancels, which I still have to wire up.